The driver tests no longer compile now that the file-info structure uses a packed layout to match the exact byte layout the driver reports. Assertions that compare certain fields, such as the memory size and the vector width, are rejected by the compiler. The tests should build again and keep checking the same values, without changing the structure's layout.

Right now the tests pass fields like fi.uSizeMem, fi.dVectorWidth and req.info().dVectorWidth straight into EXPECT_EQ and EXPECT_DOUBLE_EQ. Those gtest macros take their operands by const reference. Once the info structure is packed, some members probably sit at offsets below their natural alignment, and the compiler refuses to bind a reference to such a packed field. That is likely why these particular members fail, while the aligned ones like uHeight, uXResolution and uVectorUnit still compile as they are. I need to confirm which fields are misaligned in the new layout instead of assuming.

The fix I'm choosing is to copy each affected field into a temporary before the macro sees it. I'll use brace initialization, uint64_t{...} and double{...}, instead of a C-style cast, because braces reject narrowing. If a field's type ever changes in a lossy way, the compiler will flag it rather than silently converting. Copying into a local variable would also work, but it is noisier inside the loop over struct sizes in FileInfoGetsPhysicalSizeOnlyWhenLargeEnough. The expected values stay exactly as they are: the stride-times-height size, 8.5 or 0.0 depending on whether size > 2188. These tests only have to build and still pin down the same behaviour.